Reading a range of days from a backup is slower than it needs to be: each finished day is counted on the same thread that scans the table, so the scan stops while the day is worked out. The counting should happen beside the scan, on its own thread, while a one-thread mode stays available. The days must come out the same either way, in the same order, however the rows happen to be stored in the file, with or without an index on the time, and a cancelled read must still keep the days it finished.

Today the tests in tst_DayRanges check that a range equals each day loaded alone across daylight-saving edges, and that cancelling keeps finished days, but they run with one way of reading only. The range reader is about to gain a second mode, picked through RangeRequest::threads with a RangeThreads value, and that request field defaults to Two. So, without further change, every existing test silently moves to the two-thread path and nothing pins the one-thread path any more. I want both covered explicitly.

For rangeEqualsDaysLoadedAlone I add a threads column and build each row twice in the data function, once for RangeThreads::One and once for RangeThreads::Two. A loop over pairs with QTest::addRow and a "%s" suffix keeps the three zone cases written out once. In the test body I take the request from fx.request, set its threads, and run it. The assertions stay as they are: same day count, each day equal to fx.alone, enough calls and at least one crossing of midnight.

The second thread counts a day while the scan reads the next one, and the reader may choose among the time index, a run of the table, or a scan without the index. Pairing and ordering bugs would show up most where the stored order differs from time order, so I add storedOrderChangesNoDay. It sorts the busyStretch rows by time, then optionally rearranges them: shuffled within each UTC day by a fixed hash of the guid, fully reversed, interleaved by the time of day so every day spreads across the file, or left in time order but with the index ix2 dropped through a separate QSqlDatabase connection. After dropping the index I close and remove that connection and reopen the session's backup, so the reader probably sees the new schema when it decides whether the time is indexed. I set request.source to backupIdentity(fx.path), probably so the kept-results key lines up with the file. Each of the five days from 2026-03-06 to 2026-03-10 in New York must equal the day loaded alone, and the total calls must exceed 500 so the fixture is not trivially empty.

Cancellation needs the same treatment. cancelKeepsFinishedDays gets a _data function with one and two threads, and the request used for the cut and the rest carries that choice. The reference run stays on the default request, which reads with two threads. The interesting edge is the rerun: kept days are passed over by the scan, and in runRange the helper thread consults a set of passed-over days fixed before the scan starts, skipping preparation for them. The rest must report keptDays equal to the finished count and still produce exactly the whole range, so I extend the comment to say the kept days are passed over.

Other places move with this: the class declaring the slots needs the new _data entries, and the include list gets Sizing.h put back in sorted order next to ReportEngine.h. RangeThreads must be usable as a QTest column type, so it probably needs a Q_DECLARE_METATYPE or equivalent somewhere; that still needs a look.

What the tests should pin down is equivalence, not speed: whichever thread mode, access path or storage order, every day is identical to loading it alone, days arrive in order, and cancelling mid-range keeps a prefix that later reruns reuse.